Every password and message dialog that ends on cancel, timeout or screensaver repeats the same two steps: kill the inactivity timer, then end the dialog. The pair is copied into many handlers across several files. If one copy skips the timer kill, that dialog leaves a stray timer behind. I want one shared helper that ends an inactive dialog, and all of these paths should use it.

Today WinPasswordProc ends itself in three places, all with KillTimer on ID_TIMER_CPTIMEOUT followed by EndDialog: the IDC_CANCEL command, a WM_SYSCOMMAND of SC_SCREENSAVE, and the WM_TIMER for ID_TIMER_CPTIMEOUT. PasswordProc, OnCancel and the timed branch of BoxProc repeat the same sequence. The timer starts in StartInactivityTimer, which already lives in a shared helper file. The natural fix is a counterpart there that kills the timer and ends the dialog with the given result, declared next to StartInactivityTimer in the header. I'm not folding OnCancel's CAD-specific restoring of g_hWnd into it, because that applies only to that dialog.

Behaviour should not change. The order stays the same, the timer is killed first and then EndDialog runs, and each site passes the same result, ZEVA_DLG_CANCEL or ZEVA_DLG_TIMEOUT. The helper calls through plat::ui, like StartInactivityTimer does, so it probably becomes mockable. A test should check that a timeout, a screensave and a cancel each kill ID_TIMER_CPTIMEOUT and end the dialog with the right result code.